Pictures whose chroma components carry sampling factors other than 1x1 are refused with "chroma sampled more than once per MCU". Yet all three components at 2x2 is plain 4:4:4, and luma at 4x2 over chroma at 2x1 is ordinary 4:2:0. Such files should convert, and only layouts that no chroma ratio can describe should be refused, each with a clear reason. Callers that decode straight into a block of memory they supply also need a dependable way to say there is no memory. The decode should then stop cleanly at the frame header rather than decode into whole planes anyway.

Today `CanConvertToDib` refuses any three-component picture whose Cb or Cr factor differs from 1x1. `DibRowWriter` takes its horizontal ratio and vertical shift straight from luma's `log2H` and `log2V`. That is only correct because chroma is pinned at one sample per MCU. The refusal therefore throws away legal pictures. What matters for the bitmap is the ratio of luma to chroma, not the absolute factors.

The fix follows from that. In the writer I compute `log2Ratio_` and `shiftDown_` as the difference between luma's and chroma's log2 factors. In the check I accept Cb and Cr that are sampled alike and no more finely than luma. The factors are 1, 2 or 4, so a chroma factor no larger than luma's always divides it, and the ratio comes out as 1, 2 or 4. That range is exactly what the writer already handles. I could instead normalise the factors inside the decoder before the sink sees them, but that would touch plane layout for every consumer. Working with the difference keeps the change local to the conversion.

There are two refusals now, and their order matters. First comes "Cb and Cr sampled differently", and only then "chroma sampled more finely than luma". Luma at 2x2 with Cb at 2x1 and Cr at 1x1 must report the first. Luma at 2x1 over chroma at 1x2 passes the Cb/Cr check and fails on the vertical factor, so it reports the second. The refusal test should pin both messages. It should also keep the check that a bare SOI is refused as "no baseline (SOF0) frame".

In the every-pixel test I give `Layout` chroma factors that default to 1 and add 2x2 over 2x2, 4x2 over 2x1 and 2x4 over 2x1. The expected chroma index must use the ratios rather than luma's factors. The same goes for the DC function that plants the Y 50 block under the (78, 178) chroma block: it has to divide by `ratioH` and `ratioV`, or the doubles-decide-the-rounding pixels land in the wrong place. The decode-into-bitmap-versus-whole-planes test gains 2x2 and 4x2 lumas over chroma at 2, run at every restart interval. That covers the row writer's use of the differences when rows arrive one MCU row at a time.

Elsewhere `DibSink` now asks an allocator for the block, and `Start` returns a three-way `Take` instead of a bool. A layout the conversion refuses falls back to whole planes, so that a damaged stream reports that before its layout. A null block means nothing at all is taken. `RecordingSink` in this file has to move to the new signature and return `Take::kRows`.

I add a test where the allocator always returns null. `DecodeToDib` must fail with "not enough memory for the picture". The allocator must have been asked exactly once, for `DibLayoutFor(33, 17).totalSize`, and the decoder must hold no components afterwards. That last check proves it did not quietly decode into planes instead. Separately, the decoder now fills what follows a restart fault with mid-grey, as a block without coefficients would be. The sink's comment that says zeros must change to match.